The answer-transfer benchmark reduces each side to a median in the page's script and prints only the two medians and their ratio. Since the rounds are run in interleaved pairs, the per-round timings should reach the native side and be reported the same way as our other paired benchmarks. Then this benchmark's output can be compared with theirs, and we keep more than a single median per side.

Right now the page script in kPage has its own median helper. After the alternating rounds it calls invoke("report", ...) with median(raw) and median(http). The native handler reads those two doubles and prints the byte count, the number of pairs, each median in milliseconds, and "ratio: X" as raw over http. So each round's timing is lost in the page, and the summary logic here is separate from the rest of the bench code. I want the page to send both full arrays and the native side to do all of the reduction. The JavaScript median also returns the upper middle element for even counts, which is one more reason not to keep a second median implementation.

The page will report the raw and http arrays unchanged. The handler builds a PairedTimes from the two vector<double>s and passes it to tolvenmark::bench::report from bench/support/paired_runs.h, using the labels "raw answer" and "the page's fetch from the answer server". It still prints bytes and pairs itself. I still need to check what report prints. In particular, the final line should stay "ratio: X" in the same raw-over-http sense, because anything that scrapes this output depends on it. The error path is not touched. One edge case: if the arrays have different lengths or are empty, pairing them makes no sense, so I need to confirm report handles that. A test should feed a known pair of vectors and check the median, the ratio, and the last-line format.